The sales list walks every line record through a full decode, so each line's texts are copied into strings only to be copied again into the list's text buffer. On large files that costs time and memory. Line records should be readable with their texts as views into the file's bytes, as customer records already are.

Today a customer record can be read in one checked pass with a ViewWhole overload taking KyakuRec and KyakuRecTexts. It fills the numbers and collects the texts as string_views. It returns the record's size only when the fields all parse and the number of views taken equals the expected count, and otherwise it returns 0. Line records (SeqRec) have no such path. The sales walk goes through WalkRecords with SEQ2_READ_Rec, which builds owned strings for CategoryMark, ItemName, ExemptMark, Shape, Unit and RateText. I'll add a matching ViewWhole for SeqRec that reuses ViewFields and Fields in the same way. I'll also add an Of helper that gives views of a decoded record's own strings, so a line that had to be decoded still reaches the walk's callback in the same form. The order of the views must match file order and the enum order.

The walk itself, WalkLineViews, and the sales loop switch to taking string_view. The test should generalise the customer check. For every cut of an encoded line, ViewWhole must return MeasureRecord's size exactly when the measure finds the record Whole, and 0 otherwise. With trailing bytes after the record, the record filled from its views must equal DecodeWhole's result.